The project's sources are being split into a core library and a GUI layer, and the includes in the structure factor dialog still use the old flat paths. The dialog should build against the new layout, where computation, document and text code sit under core and dialog and shell code under gui.

The structure factor dialog includes its own header and its dependencies through bare paths such as "computation/structurefactordlg.h", "document/xtalspdoc.h" and "shell/stepedit.h". With the sources now split into core and gui trees, those paths probably no longer resolve, unless include directories are kept pointing into every subfolder. That would hide the boundary the split is meant to make clear. I prefix each include with its layer instead. The calculator, field ranges, document and number text go under core. The dialog header and the shell helpers (document dialogs, Qt platform, step edit) go under gui. I keep the list sorted, which moves numbertext up among the core entries.

The Qt includes and the dialog's behaviour stay as they are. Other files that include these headers probably need the same prefixes, and the build's include roots still need a check so that "core/..." and "gui/..." resolve from the top. A clean build of the GUI target is the real test. Beyond that, a check that no core file includes anything under gui would keep the dependency one-way.